Today the tests can only run one driving program at a time in virtual time. The test clock never truly pauses a run, so a click on "starten" runs that program to its end. This makes it impossible to check, deterministically and quickly, how several programs share one station link and one clock. The things to check are that each program keeps its own timing, that stops reach only the right programs, that a locomotive driven by one program is refused to another, and that one contact wakes every program waiting for it.

The existing VirtuelleZeit answers warte() by moving its own clock forward and running the events due from its multimap. It stops with a message after hoechstensSchritte steps. wecke() does nothing. Nothing ever suspends, so a run goes from start to end inside one call, and two programs can never overlap. To test side-by-side runs I need a clock whose waits really suspend, as the real one's do, while time stays virtual. I don't want to change VirtuelleZeit itself, because the single-run tests rely on its run-to-completion behaviour. Instead I add a subclass, GleichzeitigeZeit. For it to read the clock, the step counter and the event map, I turn VirtuelleZeit's private section into protected.

The subclass keeps a list of suspended waits, each with its own awaiter, plus a running count that records the order in which they began. laufe(bis) advances from one deadline or event to the next, stopping when nothing waits and no event is left, or before it would pass bis. At a single instant the order must be deterministic: a woken wait goes first, then the events that are due, then the waits that are due in the order they began. wecke() now has to mark waits as woken. A wait's abbruch condition is probably checked when it is woken. The tests should confirm that each program's commands on the link match what it would send alone, that stops, St&op and closing reach the right programs, that a locomotive taken by one program is refused to another, and that wartende() drops to zero at the end.